The source and test files under the pitch and structures areas do not follow one consistent formatting style. Include order varies from file to file. Some comment columns are misaligned. Long assertions run past the line limit. Single-line `if` bodies and one-line function definitions are mixed with the expanded form, and constructor initializer lists are packed onto shared lines. I want these files to match the project's formatter output exactly, so that reformatting is a no-op and later reviews show only real changes. No test values or behaviour may change.

The degree-note test currently includes KStoredMaster.h first and QRVStoredDegreeNote.h second. The formatter wants the header of the code under test at the top, probably because it matches that include against the test file's name, with the other includes sorted after it. The same rule moves QRVStoredStructChordPairSaver.h and QRVStoredStructureChordPair.h to the top of their tests. It also pushes the "common/CataloguePairs.h" include down to its sorted position after the Chordwell and Platform headers.

Most of the rest is mechanical. In the SpellingsOverRoots rows, the trailing comments sit one column off from where the formatter aligns them, so they move left by a space. The EXPECT_EQ that compares storedNoteName with findStoredNoteGiven is too long for the column limit and gets wrapped, with the continuation aligned under the first argument. In NameFlags, every `if (...) flags += ...;` becomes a two-line statement, because the style does not allow short ifs on a single line. The matching source file gets the same treatment for its one-line accessors such as isRoot, isAdd9 and isPerfectFifth. Its constructor initializer list switches to one member per line with leading commas. The saver and pair tests get their rewrapped emplace_back, QStringLiteral and array initializers for the same reasons.

The row tables need the most thought. The formatter bin-packs brace-initialized arrays. The NameFlags rows, which carry no per-row comments, end up two per line. That is fine: the order is unchanged, and each row is still self-describing.

The ClosestPosition table is less pleasant. After packing, the comment "target below the range" ends up on the line holding both the {70, …} and {10, …} rows. Likewise "one-note range" shares a line with {127, …} and {60, 60, 61, …}. The comments still follow the row they describe, but a reader has to know that a trailing comment refers to the last row on its line. I could wrap the table in formatter-off markers, or pick another trick to force one row per line. Either choice is a local exception that the next person has to keep up. For now I would rather take the formatter's output as-is and keep the files fully machine-formatted. If the packed layout proves confusing, I can turn the comments into per-row fields or place them above the rows later.

I need to confirm that nothing semantic moves. Every row keeps the same values in the same order. The wrapped EXPECT_EQ compares the same two expressions. Each split `if` keeps its condition and the character it appends, so the flag string built for a row is identical. On the source side, the constructor initializes members in the same order, and each accessor returns the same expression as before. Include reordering could in principle expose a header that relies on something included before it. Putting the tested header first is exactly the order that catches that, so a clean build is itself a useful check.

No new tests are needed, and the existing ones must pass untouched: SpellingsOverRoots, ClosestPosition, NameFlags, the saver's line-by-line XML comparison, and the pair tests. What should hold afterwards is that running the formatter over these files again produces no further edits. I should also look over the other files in these directories that I have not reformatted. They probably have the same issues and would show up as noise the next time someone runs the formatter.